When a station's process ends abnormally, the failure message is in German except for the cause, which comes straight from Qt in English (for example "Abbruch: Process crashed"). Users see mixed-language text. The whole message should be in German, with a clear German explanation for each kind of process failure.

Collect builds a TStationOutcome. When the station is not done and has no messages of its own, it adds one message. On a normal exit that message is "Abbruch mit Code %1". On any other exit it is "Abbruch: %1", filled with process.errorString(). That string is Qt's own English text, and it can also carry extra detail such as a program path. The result is a German sentence with an English ending. I would rather not depend on Qt translation files being installed and loaded for this one spot. Instead I map process.error() to fixed German phrases.

A small helper that switches over QProcess::ProcessError keeps Collect readable. It covers FailedToStart, Crashed and Timedout. ReadError and WriteError share one phrase about a broken connection. UnknownError drops through to a generic "unbekannter Fehler" fallback after the switch, which also catches any value outside the enum. Because every enum value is listed, the compiler will warn if Qt ever adds a new one. The normal-exit path keeps its code message. A test should check that a crashed process produces "Abbruch: der Prozess ist abgestürzt" and that a clean exit with a non-zero code is reported as before.